When another program holds a settings row in its open transaction, for example because it is stopped or hanging mid-save, a settings write waits for as long as that program holds the row. SIGTERM or SIGINT does not end that wait either. The wait should be bounded, a stop signal should end it, and the failure should name which programs hold the database so an operator can act.

The header of the settings store currently says that conflicting writes are retried: a transaction that meets another program's write is rolled back and run again after a short random wait, up to 20 times. It sets no limit on a single wait for a row another program holds. It also treats a transaction opened by the driver the same as a TSqlTransaction the caller opened. When the holder is stopped, especially on the embedded set-up where the engine itself keeps the save inside, nothing brings the save back. The retry count does not help, because the first attempt never returns.

I want one overall time limit on all attempts together, read from QUORPBX_SETTINGS_WAIT_MS, whose 10 s default the header will state. A stop signal should end the wait, and giving up should be logged to "Log/aSQLError.Err" with the programs that have the database open.

A lock timeout alone is not enough, because the engine can block beyond it. So I expect to need a watcher on its own thread that cancels the statement and, after a stop signal, ends the program with nothing committed. That thread cannot use the main-thread log helpers, so it writes the log line itself.

Inside a caller's TSqlTransaction, save still just runs in that transaction, as before.

The header comments for TMyDBIniFile and SaveSettingsInOneTransaction must describe the bound, the stop signal and the naming of holders. The test helper program needs a single-key "save" mode that handles stop signals. A test should pin down two cases with an isql holder that is stopped. In the first, time runs out: the holder is named, then SIGTERM ends the saver. In the second, SIGTERM comes within the time and ends the saver at once. In both cases nothing is saved.